trajet-survey always surveys or watches every candidate port, and it refuses any port name given on the command line. Users want to name the ports they care about, with or without --watch, and have only those examined. A name that matches no candidate should be refused before anything is probed.

Right now the Windows start_system_watch takes only a probe_mode and passes it to windows_watch. That constructor passes it on to library_watch, and library_watch builds its discovery::watch_options from the mode alone. Nothing carries a set of names down to the watcher. The command side will now collect port operands into a discovery::port_list and hand them to the watch_starter. So every layer under it needs a second parameter: the Windows and POSIX start_system_watch, both platform watch classes, library_watch, and watch_options_for, which stores the list in watch_options::names. I keep a single code path with an empty list rather than adding an overload, which probably means "all candidates". windows_watch loses explicit because it now takes two arguments. Its console control handler setup stays as it is.

The list is passed by const reference and copied once, into the options. The tests should check that the watch and the survey each receive exactly the names given, in order, with repeats removed. They should also check that a name which is not a candidate gives a usage error and leads to no survey and no watch.